Two comments in the test file are wrapped across two lines, although each would fit on one line. This breaks with how the surrounding comments are laid out and makes them read awkwardly. Each should be joined into a single line, keeping the same wording, so the tests read evenly. Nothing the tests do should change.

The first comment sits in the DatabaseTest case that checks that only a validation puts the surname in capitals. It introduces the part where another program rewrites the records and the pins follow the file; the words "than the file system's clock tick" spill onto a second line. The second sits in the CardDavState test that reads back what was written. It lists the kinds of damage the reader must refuse, and "fetched file cut short" ends up on a second line. Both breaks look like an old, narrower wrap width, probably the only ones left from it, while the project's line limit evidently allows more, since the neighbouring code lines are already longer.

I join each comment into one line and keep every word. The wording already says what it should, so there is nothing to rephrase, and the code around it stays the same: the msleep, the writeCards call and the loop over bad inputs. No test needs to change because nothing that runs changes. It is probably worth a quick search of the rest of the file for other comments broken the same way.